While a new contact is being saved, the Create Contact dialog cannot be closed, so a user facing a slow save is stuck waiting. They should be able to close it mid-save. If they do, the late answer is dropped quietly: no message and no reload. Separately, the export dialog's failure text should be shown the same way as service error text elsewhere in the app.

CreateContactDialog's action builds the contact, sets groupId from `_group`, and awaits CrmRepository::createContact through `outcome`. Right now the submit row stays locked while that runs. I'll turn on cancel-while-busy on `submitRow()` right after setAction, as the follow-up and lead dialogs do. If the dialog is closed mid-save, the result goes unread, so no message and no reload. The contact itself may still be created on the server. I'll note that in a comment. The action captures `this`, so I still need to check how the submit row drops a pending result once the dialog is gone. A test should close the dialog during a pending save and check that no message appears and no reload runs.

In ExportContactsDialog, `_failure` is currently built with Labels::wrapped. I'll make it a ServiceLabel, matching the settings error text and the campaign log message. The ServiceText include and any header type for `_failure` still need a look.